The fuzz target that feeds datagrams to the online game-engine watch puts no limit on memory. An input that makes it allocate far more than its size should is not reported, so memory blowups in the property-list and datagram handling slip past. Like the other fuzz targets, this one should flag any input whose memory use goes past a bound worked out from the input's size.

Right now LLVMFuzzerTestOneInput returns early on empty input. Otherwise it creates a GameEngineWatch, enables it, cuts datagrams from the input with madeMessages and delivers them, then releases the watch, the bonjour object and the watched object. All of this sits in the entry point under an NSAutoreleasePool. Nothing checks how much memory a run uses. Other targets are now getting a fuzzsupport::CostMeter sized by a per-target budget(size), and this one should match them. The pool and every object it creates have to be torn down while the meter is still active, so I'll move the body into a deliver() function inside the anonymous namespace. The entry point then keeps the size check, builds the meter named "datagrams to the watch", and calls deliver.

For the budget, the costly part is a block read as a property list once it is complete. The protocol caps a block at GameEngineBonjour::kMaxBlockSize, so I'll clamp the block to the smaller of size and that cap, then charge plistCost(block) plus the block itself. The input, the datagrams cut from it and the messages built from them are a few copies of the input, which I'll cover with 4 * size. A fixed 1 MiB handles the watch and bonjour setup. Clamping keeps a large input from inflating the list term past what the protocol can ever read. That needs std::min and a new include. A test should check that ordinary corpus inputs stay under this budget and that an input forcing excessive allocation gets reported.